Transcripts joined end to end, the way `cat` joins them, cannot be read today. The second run's header line is rejected, and so is anything after a cut note. The reader should accept such a file, mark where each later run begins and name its program, and note that its times count from its own start.

Right now the parser treats only line 1 as a header and hands every other object to Event. A concatenated file has a second header in the middle, and Event does not accept it. The parser also fails on any line after a Cut event, even though a cut run followed by a fresh run is a normal result of concatenation. My plan is to add a Start kind to TEventKind and reuse `text` for the program plus its version. I am not splitting the file into several TTranscript values because downstream code works on one event list. The Start comment in the header should say that times restart from that run's own start.

With that, any object after line 1 carrying "vx5h_trace" gets checked by Header and becomes a Start event. The after-cut check then applies only to ordinary events. Because a Start event is recorded with kind Start, the cut flag resets after it. Event needs a no-op case for Start. EventText and the TItem comment need updating too. Tests should check that a second header parses as Start, that a run after a cut is accepted, that a bad mid-file header still fails, and that ordinary events after a cut still fail.